A recordset can read one field of the current row, or the whole row, but nothing reads just a few of its fields at once. Printing or listing a few fields of every row therefore converts every field of every row. A multi-field read is wanted that returns exactly what reading each field alone returns, with the same types and errors, in every state of the row. Separately, callers such as the structure census need to know which table fields a statement reads, with its errors reported as running it would, and without disturbing a read transaction in progress.

Today a caller who wants some fields of the current row calls value() once per field or values() for all of them. Judging by the new header comment, reading a field of a row not yet read loads and converts the whole row. The new multi-field values(columns) reads only the named columns, with a statement over the base table keyed on the row id. It falls back to value() per field when an edit is pending, the row is already cached, or a field is not a plain column of the recordset's table. So there are two paths, and the tests must show they agree.

To compare, I open two recordsets on the same SQL and walk them together. One reads the chosen fields together, the other reads them one by one with value(). Using separate recordsets keeps one path's caching from feeding the other. I pick fields of mixed kinds: a date, text, a real, a boolean-like doppio and an integer. I set values on one row directly through SQLite so those fields hold more than nulls. QVariant equality can hide a type difference, so I also compare typeId for each position. I run three queries. "select *" and an explicit column list over people should take the narrow path. A union has no single base table and must fall back. Calling the read again on the same row must return the same values. A later value("cognome") must still match the other recordset, so the unread fields stay correct.

The row states need their own checks. Under edit() with a changed cognome, the result must be the edited text, and then I cancel. A row deleted by another writer before it is read must fail with 3167, the deleted-row error the narrow path raises when its lookup finds nothing. For C, I store 40000 in eta and expect error 6 when eta is requested. The same row must still give cognome, because one field's overflow must not spoil the others. A bad index gives 3265 and reading past the end gives 3021, as value() does.

For the fields a statement reads, I considered parsing the SQL text myself. But SQLite already resolves names when it prepares a statement, and an authorizer sees each SQLITE_READ as table and column. fieldsRead therefore translates the old dialect, prepares the statement under a collecting authorizer, finalizes it without running it, and throws on a prepare failure. The test must pin four things. Fields inside function calls count, as nato inside datediff does. COGNOME and cognome together give people.cognome once, in SQLite's spelling and in the order first met. A statement reading no field gives an empty list. An unknown field must give 3061, as executing it would.

The subtle part is the authorizer itself. A read transaction probably installs one that refuses writes, and fieldsRead replaces it for the prepare. Afterwards it restores refuseWrites when readGuards is above zero, and clears it otherwise. So I test fieldsRead inside a ReadTransaction: an UPDATE afterwards must still fail with 3027. Once the transaction ends, the same UPDATE must go through, which shows nothing is left installed.

These tests need the transaction header included. The census rewrite relies on both features, so it probably deserves its own check that its counts still match the per-row queries, but that belongs with the census tests.